If the desktop asks the program to end while the news page, or a picture on it, is still arriving, the news window can still turn up afterwards, or be left half-built. An ending program should show nothing more. The news should be dropped and no dialog should remain under its owner. This needs a test that ends the program partway through a slow download of the page, and another partway through a picture, so the behaviour stays pinned down.

The news display fetches the page from the server and then each image beside it, and only afterwards shows a dialog. Nothing at present checks what happens when the main loop is told to quit while one of those downloads is only half in. I want a test that publishes a page large enough to trickle, with one picture beside it. Each case makes one of the two paths trickle in small pieces. When half of that body or more has gone out, the test calls QCoreApplication::quit. To time the quit by bytes rather than by a timer, the test server needs a hook that runs with the path and the running byte count every time it hands body bytes to a connection. That hook, onBodySent, goes into TestHttpServer::Send.

The test then checks several things for each case. Show must return false. The quit must really have fired. No WhenShown callback may have run. The owner must have no QDialog children left. The hook is cleared before the remaining assertions, because the server outlives the loop. Each trickled path is unset afterwards, so the next case starts clean. The `told` flag makes sure quit is called only once per case, even though later sends pass the halfway check again. Whether Show itself already gives up on a quit, or whether the news code has to learn to notice it, still needs a look. If it does not stop, this test will catch it.